The directory-building code keeps a small helper whose name reads like a translation call, yet it only converts a UTF-16 literal to a QString. That is misleading: readers and translation tooling may take these fixed Chinese list and group names as translatable. The names are fixed data and should read plainly as that.

In the anonymous namespace there is a one-line `Tr(const char16_t *)` that just returns `QString::fromUtf16(text)`. It is called in two places. `ThreeLists` uses it to name the three list nodes from `kListNames`, and the vista branch of `LayOutLists` uses it to name the two group nodes, "文章" and "软件". The name suggests Qt's `tr()` and localisation, but nothing is translated. These names are part of the directory's fixed structure. I think the clearest fix is to drop the helper and call `QString::fromUtf16` directly at both sites. Renaming it would still leave a wrapper with no real purpose. Routing the strings through actual translation would be wrong, because they are identifiers of the data, not UI text.

Behaviour does not change. Each call produces the same QString from the same null-terminated UTF-16 literal, including the ternary in the group loop. I still need to check that nothing else in the file calls `Tr`. The existing tests on node names and layout should pass unchanged. A test that checks the three list names and the two vista group names byte-for-byte in `data.text` would pin this down.